The directory sync is one long function. It lists the remote side, indexes the listing, checks the local root, walks and hashes, uploads in parallel and runs the delete pass, all through nested lambdas that share a dozen locals. That makes it hard to read, review or change one stage without disturbing the others. Thread handling is also written out by hand in each place: start, keep the handle, join. I want the sync split into named stages, with threads started and joined through the project's common helper. Its observable behaviour, warnings, statistics and error handling must stay exactly as they are.

Today `Client::Sync` does everything inline. `progress`, `warn` and `notRegular` are lambdas over `options`. The listing is indexed into a `remote` map and an `indexed` vector, leaving out keys not under the prefix and duplicates. The root is stat-ed and rejected unless it is a directory. A scoped block holds the `walked` deque, the `HashPool`, a hash buffer and the `settle` and `visit` lambdas. A hand-built vector of `std::thread` runs the uploads, and the delete pass closes the function. `HashPool` itself keeps a `std::vector<std::thread>`, fills it in `Start` via `core::StartThread`, and joins it in its stop path.

What I want is structure, not new behaviour. The function mixes four stages whose state leaks into each other only through captured references. The thread code repeats the same start, push and join dance that other files repeat too. Those other files are moving to a task group that starts a callable, reports a refused thread as a failed status, and waits. So the sync should use it as well, and `<thread>`/`core/thread.h` drop out here.

I take the seams the code already has. A small `Reporter` holds a reference to the options and offers `Progress`, `Warn` and `NotRegular`. A `RemoteIndex` built by `IndexListing` replaces the map and the vector. `LocalRoot` returns the root path or the stat and not-a-directory failures. A `Walk` class replaces the settle/visit lambdas. Its members take over the old locals, and the MD5 comparison moves into a separate `Decide`. `Upload` and `DeleteMissing` become free functions. `Sync` then reads as a sequence of `TRY`s.

Lifetimes need care. The index holds string_views and pointers into `listed`, so `listed` stays a local in `Sync` that outlives everything. `Walk` keeps references to the key prefix, the index and the reporter. It is constructed and run in one full expression, so those locals outlive it. The old ordering comment still matters: `walked_` is declared before `hashing_`, so the pool's helpers are stopped and destroyed before the deque they write into. In `Run`, `settleFailed_` must still suppress the final `Settle(0)` when a visit already failed. Files walked before a walk error are still settled first.

For `HashPool`, the task group probably does not expose how many tasks it runs, and the wake heuristic needs `threads_.size()`. So I keep a `helpers_` count that only the walking thread writes: incremented for each successful `Start`, reset after `Wait` in the stop path. `Start` keeps going only while starts succeed, so a refused thread still leaves the files to fewer helpers. In `Upload`, a refused start still records the first error and stops starting more, and the workers already running take no further job. I rely on the group's destructor waiting for its tasks at the end of the inner scope, before `firstError` and `ctx.Err()` are read. I still need to check that it does.

Tests should pin down the unchanged behaviour. A matching MD5 skips and a mismatch uploads. A multipart ETag skips on size alone. A FIFO is warned about and left out, yet still counted as seen, so its object is not deleted. Listing keys outside the prefix produce the warning and are never deleted. A non-directory root fails. The first upload failure ends the run. The delete pass runs only with `deleteMissing`. Skipped, Bytes, Uploaded and Deleted counts match the old ones, including after a cancelled context.